The jingle pad gives no sign when a jingle's audio file is damaged, or when its decoded length is far from what the cart records. Such a jingle looks like any good one until it fails on air. The cart wall is gaining a damaged-file mark, and the jingle pad should match it. A damaged jingle should stand out by its look and by its caption. Screen-reader users should hear that the file is damaged and why. A missing file should keep its own wording.

Today `JinglePadView::refresh` tells three cases apart: an empty button, a missing file (`isNok`, spoken as "file missing") and a normal jingle. The shown text is either `v.caption` or, while a jingle counts down, the caption with the time left. The fill is the playing red or flash colour, or else the button's own `v.colour`. Nothing in the view looks at damage, even though the jingle set now keeps a `damage` reason on each button view and updates it when a file check finishes.

I will compute a `damaged` flag: the caption is not empty, the file is not NOK, and `v.damage` is not empty. This way a missing file keeps its "<NOK> " mark and its "file missing" wording, and an empty button stays empty. When the flag is set, the accessible name becomes "Jingle n, file damaged: reason: caption", and the shown caption goes through `damagedCaption`, the "<BAD> " prefix the cart wall also uses. When the button is not playing, the fill becomes `kDamagedFileColour`. Using the shared helper and colour from the carts code, rather than a jingle-only mark, keeps the two views alike. The caption and colour are picked before the existing style-sheet check, so a restyle still happens only when the look really changes.

While a jingle plays, the red and flash fill still takes priority. The countdown text keeps building from the unmarked `v.caption`, and the spoken on-air text stays unchanged. A test should pin down that a damaged jingle gets the mark, the colour and the spoken reason. It should also check that NOK wins over damage, that an empty button is left alone, and that a counting-down jingle shows the time left without the mark.